When something other than a plain file sits where the program's single-instance lock file belongs, the program does not handle it properly. That something can be a named pipe, a folder, or a link that points nowhere. A new copy may hang on it, or it may start and open the database as a second writer without holding the lock. We want the program to refuse to start in that case. It should name the path, say what kind of thing is in the way, and ask the user to delete or move it. The message should go to stderr and also appear in a message box, and the database should stay untouched.

Today startup asks `lc::isOnlyInstance()` for a yes or no. No means another copy runs and we quit quietly. Yes means we go on. That answer cannot express a third case, where the lock file cannot be taken because the path is occupied by a FIFO, a directory or a dangling symlink. Opening a FIFO can block forever. A directory or a broken link probably makes the lock call fail in a way that ends up as "go on" or as a hang. Either way we risk two writers on one database, which is worse than not starting at all.

So I am replacing the boolean with an outcome carrying three states: taken, held by another, or blocked. The blocked state comes with a problem text. In `main`, the held-by-another case still returns 0 silently. The blocked case is checked only after `installQtTexts()`, so the dialog is localised. It prints the text to stderr, shows it with `showPlainMessage`, and returns 1. The stderr copy lets tests and scripts see it without clicking anything. The lock code itself still needs a look, to make sure it checks the file type before opening, so that it never blocks on a FIFO.

The test covers each of the three kinds in a data-driven way. It builds a real database, puts the obstacle where `lockFile()` points, and starts a copy. It then waits on stderr for the kind-specific wording, and checks that the text also holds the native path and the request to delete or move it. It checks that no lock is held on `data/Lc_Data.db3` by that process. It also checks that the process is still running, since the message box waits for the user.